Each of the vector code paths (transform loops, small products, digit writing, the matrix lane products) has its own switch for choosing which instructions it uses. Each switch needs its own way to be turned back on, and tests that force one path must remember to restore the widest one by hand at the end. If a test fails or returns early, the choice leaks into later tests. I want one process-wide choice of instruction width that every path follows. Tests should be able to force a width for the span of a scope and have it undone automatically when the scope ends.

Today the matrix oracle tests call matrix_words::useLaneProducts(true) for two things. The call checks whether 52-bit vector products exist, and it also switches them on. Later calls with false or with the lanes flag flip them, and the lanes test turns them back on by hand at its end. The ShortCellProductsFromTexts test never restores the setting after its loop, so the last lanes value stays in effect for whatever runs next. The transform, small-product and digit tests do the same thing with their own setters. The fft file carries its own cpuid and xgetbv detection. That detection is the one source the setters share.

I am moving detection and selection into a shared kernels module. One setting (Portable, Avx2, Avx512) governs every path, and a ScopedSetting restores the previous setting when it leaves scope. That is better than keeping a per-subsystem flag and adding a guard to each one. Those flags could disagree, and every new kernel would need yet another switch. For the lane products, the question "does the processor have IFMA" now becomes kernels::processorHas(Set::Avx512Ifma). It no longer has the side effect of turning lanes on.

With the guard in scope, the test then forces Setting::Avx512. Under a nested Avx2 guard, laneCellsFit must report false even for the 105-digit cells that fit under Avx512. That check replaces the old expectation that useLaneProducts(false) returns false. The texts test gives each loop iteration its own guard, so each one picks Avx2 or Avx512 and restores on exit. One thing still needs a look: whether laneCellsFit under Avx512 also checks IFMA on a processor that has AVX-512F but no IFMA. The lanes test skips on such machines, but the texts test does not. The tests should pin down that results match across settings and that nothing leaks between tests.